The shared test fixture is gaining an end-of-test check. It runs on every volume still mounted when it goes out of scope, and a test that leaves a volume inconsistent on purpose has to say so and give a reason. The tests in this file about refusal reasons are not ready for it. One corrupts a data cluster without declaring that. Others reach into raw volume internals or mount behind the fixture's back, so the check cannot see the state they produce. Every test here should either pass the check or opt out with a stated reason.

The directory-full test ends by comparing the volume's entry count against the state's max_entries. In the damaged-read test, the target cluster is found through the volume's own entries table. In the mount-refusal test, dace_mount or k.mount is called directly and the result is thrown away, so the Volume never learns which state is live. Under the new integrity check, tests like these either report the wrong state or cannot be checked at all. Flipping a bit in byte 100 of file "a"'s first cluster with no opt-out would also make the check fail for a reason the test intends.

I'll express the expectations through things the check can also see. For the full directory, I'll count listed_names(s) and compare it with 63. That pins the observable limit rather than echoing an internal field. For the corruption, I'll locate file "a"'s first cluster with chain_on_medium, which reads what the medium actually holds, and then call leave_unchecked with the reason, since the damage is deliberate. For the refusing mounts, I'll store k.mount's result in v.s, and I'll use v.mount_only() for the size-mismatch pair. I expect that helper to record the state the same way. The final successful mount then leaves a state the check can inspect at scope end. A null v.s in the loop rounds probably means those volumes are simply not mounted and are skipped.

The edge cases are the right mount in the last test, which should now pass the full check, and the assertions on dace_init_error, which stay unchanged. The test should still pin that a refused mount leaves the medium bytes identical to before, and that every volume here either passes the check or opts out with a reason.